When the program is started with a replay file as its argument (through "Open with", a file association, or a file dropped on its icon), it only shows the start window and does nothing with the file. It should open that replay straight away, just as a double-click on it in the list would, so that launching from the file manager works.

Today Program::Start takes no arguments. It routes the Ui's events, runs the skinned-UI hook, loads the hidden host window, runs the picture-loader hook and shows the start window, and the caller then runs the message loop. The program's argument never reaches it. The fix is to give Start an optional replay path, defaulted to an empty std::string_view so that existing callers and tests keep compiling. After the start window is up, it calls the same opening routine the list's double-click uses, OpenReplayFile from the shell module. The open has to come last, after every initialiser, so that the file opens on top of a fully started program. I am not adding a separate entry point, because the double-click behaviour should be reused rather than duplicated.

An empty path must mean no argument, leaving start-up exactly as it is now. The entry point still needs a look: it has to pass its command-line argument in.

The scenario drivers need Start to take an optional path. It should be converted with ProgramPathOf, as the file manager would hand over an absolute path. Tests should pin down two things. Starting with a replay opens it as a double-click would. Starting without one shows only the start window.